Every dialog's Create method repeats the same setup before calling wxDialog::Create: it sets the application font and the block-events extra style, and the order of those two calls varies between dialogs. I want that setup to live in one place, so every dialog starts the same way and future changes to it are made once.

CreateToolDialog currently calls SetFont(CAppFont::Make()) and SetExtraStyle(wxWS_EX_BLOCK_EVENTS) on the dialog, then wxDialog::Create, and returns false if creation fails. The dialog classes each repeat these steps, sometimes setting the style before the font and sometimes after. I will put the three steps in one shared helper that returns wxDialog::Create's result and takes an optional name, since CAboutDlg passes wxS("dialog"). CreateToolDialog and each dialog's Create will call it and keep their own createControls/CreateControls and layout calls after it.

Once the helper is used, this file no longer needs shell/AppFont.h. Other files that still use CAppFont for other purposes probably keep that include, but each needs a check. The early return on failure has to stay where it exists today. CAboutDlg ignores the result today and will still ignore it. A test should check that a created dialog has the application font and wxWS_EX_BLOCK_EVENTS, that a creation failure still returns false, and that CAboutDlg keeps the name "dialog".